When a file cannot be saved, the record of unstored changes keeps only the human-readable failure text, so nothing reading it can tell the kinds of failure apart reliably. Each unsaved file should also carry a stable reason code alongside the text, empty when there is none.

Right now each File entry in UnstoredChanges holds the path, the items not stored and a reason string. notStored takes that string, usually an exception's displayText. A consumer that wants to tell "disk full" from "permission denied" or a settings file refused at start has to parse prose. The writers (CfgWriter's rewrite, Settings::saveFile, Storage) are moving to a StorageFailure value with text and code. So the record needs a reasonCode member next to reason, and notStored needs a reasonCode parameter.

I give the parameter a default of an empty string so callers that have no code keep compiling unchanged. The comparison that decides whether the record changed must include reasonCode too. Otherwise a new code with the same text would not bump version_ or trigger announce. Whoever reads File and builds the outward report probably needs a look so the code is passed on. Tests should pin two things: a change of code alone returns true from notStored, and omitting the code records an empty one.